The results field "Najdłużej oczekiwane zestawy" holds at most 4,000,000 characters. Longer search lists are cut off, and any results file larger than that is refused. This is too tight for the real lists: some Mini Lotto find-all searches return hundreds of thousands of sets. The field should accept text up to 256 MB instead, while still staying far from where its length could overflow. Files up to that size should open whole. Anything larger should still be refused with a message that states the new limit.

Today kResultsFieldBound is 4'000'000. The reason for it was how slowly the edit control relaid out large text, so a press that would go past it, or a file bigger than it, is refused. The message in kFileTooLargeText spells out "4000000 znaków". The new bound is 256 MB, i.e. std::size_t{256} << 20. Per its comment, that fits five of the largest blocks a press makes and stays far below the int range. The refusal text in this test therefore has to say 268435456. The size cases in AFileLargerThanTheFieldIsRefused also need a second look. The "100 MB" case now falls under the bound and would open, so it stops being a refusal case. I replace it with a sparse 1 GB file. "One byte more" is now a 256 MB file, so I make it sparse too rather than writing every byte. The cases past the int range, and the one whose low 32 bits alone read as 1,000 bytes, still pin the overflow handling.

The "at the bound" case now opens a 256 MB file and compares the field against it. EXPECT_EQ on strings that size would print hundreds of megabytes on failure, which makes the failure unreadable. So I compare through SameText from long_text.h, which presumably reports only a short summary of where the texts differ. The refused cases keep checking that the field still reads "dawne".